When a caller passes a size too large for memory, such as a huge n_neighbors, the binding correctly raises MemoryError, but a "quelm internal failure: capacity overflow" line still appears on stderr. That line is noise for an ordinary refusal and should disappear. Genuine internal failures should still report, and their diagnostics and messages should keep any NUL bytes rather than stopping at the first one.

Today fail_capacity_overflow goes through internal_failure, which prints the diagnostic with fprintf "%s" before throwing InternalFailure. The binding later recognises the overflow by strcmp on what() and turns it into bad_alloc. By then the line is already on stderr, so a MemoryError the caller caused still gets an internal-failure banner. Hiding it at the printing site won't work because the engine can't tell, at that point, whether the size came from the caller. So the overflow should throw a distinct subclass without printing. The exception mapping writes the diagnostic only when the overflow actually reaches Python as an internal failure. This also lets the string comparison become a typed catch.

While I'm here, "%s" and what() both stop at a NUL. So I'll write the diagnostic with fwrite at the message's full length, keep the full text in InternalFailure, and decode it by size when raising. PythonError::raise should likewise build its message with a length. Tests should pin the exact stderr text and message for a message with an embedded NUL. They should also check that fail_capacity_overflow and checked_mul overflow throw the new type and leave stderr empty.